The belt drive drawing has no text labels yet. Drawing steps 25 to 30 do nothing. The drawing should print the idler diameter, the tensioner values, the centre distance, the deflection and the span lengths, so a reader can get the numbers from the picture itself.

The step table in the drawing code holds Nothing for steps 25 through 30. After the dynamic shaft loads at step 24, no text is drawn, and the sequence goes on to DrawEnd at step 45. The header declares the drawing functions up to step 24 plus helpers such as SideSign, and declares nothing for texts. I am declaring five text functions with the same DrawContext signature as the other steps: idler diameter, tensioner, centre distance, deflection and span lengths. They take steps 25 to 29 in the step table, and step 30 stays Nothing. Keeping one function per step fits the existing table-driven design better than folding the texts into an earlier step.

The centre-distance text needs an extra decision. It can land on top of other geometry, so I am adding CentreDistanceOpaque, which takes the context and the text's QSizeF and decides whether the text is printed on the background colour. Putting that in its own function keeps it testable apart from the painting. Tests should check that steps 25 to 29 call the new functions in order, that step 30 stays empty, and that CentreDistanceOpaque answers correctly for text sizes that fit and sizes that do not.